Three problems in how a MIDI song is read. A file that announces more tracks than a song can hold is rejected with no explanation, so the user only sees that it failed to load. A format 2 file is always stored as format 1, so saving it silently changes its format. And a program cue's restart time can overflow when the cue is near the end of the timeline. The reader should say why an over-large file is refused, keep format 2 as format 2, and keep restart times within the timeline.

Today `ReadSongBytes` rejects `trackChunks > MaxTrackChunks` in the same condition as a zero count and a bad division. The user gets an empty song and learns nothing, even though the reason is simple. I am splitting that case out. It shows an error through `song.Context().prompter` naming the path (or "The song" when `pathName` is empty), the number of tracks besides the conductor (`trackChunks - 1`) and `MaxUserTracks`. Then it returns false. The other header failures stay silent, and the test should check that the over-limit file produces exactly this one line: "The song announces 251 tracks; a song holds at most 250 besides the conductor track." Format 2 is easy to fix. `fileFormat` becomes 2 when the header says 2, and it stays 0 only for a single-chunk format 0 file. Everything else is still 1. I still need to check that the writer can write format 2 back. The reference comparison and the format 0/2 multi-chunk test both need to expect 2 for format 2 sources.

In `AddProgramCue`, the default branch computes `restartAt = time + span` in 32-bit arithmetic. With a late `time` and a large `span` this can overflow. I am widening the sum to `int64_t`, clamping it with `std::min` to `LastTick`, and narrowing it back. Clamping keeps the cue in the song, which rejecting it would not.